The job tests check that a conversion run from the main window writes exactly the same files as the engine run headless. They do not cover the command-line converter. Its output could drift from the window's without any test failing. That matters because users expect the same panorama and settings to give identical scenes and images whichever front end they use. The tests should also run the converter on the same jobs and require byte-identical folders. Where the converter is not built, they should skip that check.

JobTest already has two ways of producing a job's output. The window drives the filer through RunSceneStage, and RunHeadless drives the engine alone into a separate folder. The tests compare FolderContents of the two. The first test does this for the cube, FMS, bitmap case into scene.scn. The second does it for a sphere job to scene.xscn with AreaRadius and AirCraftRotate edited. The command-line converter is a third front end, and nothing compares its output.

I'll add a helper to the fixture that runs the converter binary through std::system into its own folder. It has to create that folder first. The test binary only knows where the converter lives if the build passes a define, so I'll guard on TALVERO_CONVERT_PATH and use GTEST_SKIP otherwise. The build file still needs to set that define and probably depend on the converter target.

The command passes the fixture's panorama, the scene path, a fixed base name "pano" and "--size small". These appear to mirror the settings the window tests use, though I should confirm that. Per-test options come as a string. For the sphere test that means "--type sphere --image-type jpg" plus two --set overrides, whose values are the same strings the window edits. Paths are single-quoted, so they break if a temp path contains a quote. That's acceptable for test directories. Stdout goes to /dev/null to keep test logs clean. A nonzero exit fails the test and prints the command.

Each test then asserts that the converter's folder equals fromWindow exactly. That pins down both the file set and the byte contents.